The disk-file save tests need tidying. The check that a replaced file keeps its owner, group and mode sits in its own test that only runs as root. It repeats setup that the ACL test already does on a disk that keeps ACLs. The folder-refusal test builds its expected paths in a separate data function, where the temporary folder may not yet be the one the test itself uses. I want the same guarantees kept, in fewer and steadier tests. A replaced file must keep its owner, group and mode. A new file must follow the umask. Each refusal must give the right message.

Right now `new_file_keeps_owner_group_and_mode` skips unless `geteuid()` is 0. It writes `owned.txt` with mode 0640 and chowns it to `kStranger`/`kStrangerGroup`. It saves over it with `SaveFileSafely` and checks the content, uid, gid and mode. It then saves a brand-new `fresh.txt` and expects 0644, which depends on the umask. Separately, `keeps_the_acl` writes `pipe.txt` at 0640 on a mounted disk, saves over it, and checks the ACL and the mode. Both tests build the same kind of file and check the mode after a replacement. Only one of them looks at ownership.

I don't want a second root-only test that repeats the ACL test's setup. So I'll fold ownership into `keeps_the_acl`. Straight after `Put`, I chown `pipe.txt` to the stranger. After the save, I take one `Stat` and compare the mode, `st_uid` and `st_gid` against it. The ACL test probably already needs root to mount its disk, since it skips when `disk.mounted()` fails, so the chown adds no new requirement there. It is worth checking that every row of that test really runs with the privilege chown needs. If not, the `QVERIFY` on the chown fails instead of skipping. The gain is that ownership is now checked on every ACL row. That includes the rows where an ACL or a folder default is present, which is where a save routine is most likely to lose the owner. I'll update the comment above the test to say the owner, group and mode are kept, and that the file is not handed to whoever saved it.

The umask half of the old test, a fresh file getting 0644, needs a home that does not need root. `long_names_save` already creates a new file with `SaveFileSafely` before replacing it. I'll check its mode is 0644 right after that first save, and add a line to its comment. This also widens the check across name lengths 200 to 255, where the hidden temporary's name is shortened. That path could plausibly apply a different mode. The 0644 assumes the usual 022 umask, as the old test did. I'm not changing that assumption here.

For `names_the_true_reason_a_folder_refuses`, the expected text for the missing folder comes from `Path("none/pipe.txt")` and `m_dir.filePath(u"none"_s)`. These are computed inside the `_data` function. QtTest runs a `_data` function before it calls `init()` for that test's rows. If `m_dir` is set up or reset per test, the data rows probably point at a different folder from the one the test body sees. That needs a look in the fixture. Either way, I'll compute the cases inside the test body as a small array of path and reason pairs and loop over them. Both values are then built from the same `m_dir` that `SaveFileSafely` sees.

The trade-off is that a failure in the loop no longer names a row. But there are only two cases, and the `QCOMPARE` on the error text shows which one failed. The `/proc` case stays as it was, expecting "The folder /proc does not take new files." The missing folder still expects "The folder … does not exist." with the folder's path filled in.

After the change, the tests should still cover four things. A replaced file keeps its uid, gid, mode and ACL on every ACL row. A newly created file, at every tested name length, gets the umask mode. A system folder and a missing folder each give their own message. I'll also check that nothing else used `owned.txt` or `fresh.txt`, and that `kStranger` and `kStrangerGroup` are still used now that only the ACL test refers to them.